Make the project build with Qt's implicit conversion from 8-bit characters and C strings to QString and QChar switched off. Text code that silently goes through those conversions should build under the stricter setting and produce exactly the same text as today.

In this file, duplicateMessage joins the call, section, date and time with bare ' ' char literals. Likewise, partialCallList appends ' ' after each matched call. Both depend on QChar being built implicitly from a char, which is an ASCII cast. With that cast probably disabled project-wide, these expressions stop compiling. The fix is to use u' ' here. As a char16_t, it builds a QChar directly with no codec involved. I prefer it over QLatin1Char(' '), which is wordier, and over QStringLiteral(" "), which is a whole string for one character.

The output must not change. The separators are plain ASCII spaces, so the text comes out the same. A test should pin duplicateMessage's exact text, with single spaces between the fields. It should also check that partialCallList still ends each call with one space, in its reverse order. The same char-literal pattern runs through other files, including separators, replace, startsWith, indexOf, join and prepend calls. All of them need the same treatment before the stricter setting can hold.